The BMP fuzz target writes out its own setup for a reader call: the pixel cap, a memory stream over the input, an empty bitmap and parameters, and a progress record with an abort flag. Each reader's fuzz target would repeat this. It should come from one shared place so every target fuzzes readers the same way.

Today the BMP fuzz entry point calls PVSetMaxImagePixels(1 << 22) itself. It then builds a TReadOnlyMemoryStream over the bytes, a TBitmap, a TIOParamsVals, and a TProgressRec whose Aborting points at a local false flag, and passes all of these to BMPReadStream. None of this is BMP-specific. Any other reader's target would have to copy it, and the copies could drift apart, for example in the pixel limit. The fix is to move the setup into a shared object in fuzz/reader_harness.h that owns the stream, bitmap, params and progress, and to reduce this file to one BMPReadStream call on its members.

The shared object has to keep the abort flag alive as long as the progress record points at it, so it is probably best held as a member. Its constructor also has to set the small pixel cap. The header comment still promises that cap, so it must not be lost in the move. The cstdint and cstddef includes can go if the shared header provides uint8_t and size_t, which I still need to check. After the change the target should build and run on a few seeds with behaviour unchanged.